The magnetic pole positions reported for a model date are not precise enough. This shows most at the north dip pole, where the reported point can stop tens of metres short of where the horizontal field intensity is actually smallest. Users who take the pole coordinates from this tool expect them to sit on the true minimum of H for the model and date. The pole search should land within about ten metres of that minimum, for both poles, with both the WMM2025 and WMM2020 models. A test should hold it there.

The pole search minimises `ModelEngine::horizontalIntensityAt`. Today that works H out as the absolute value of cos(inclination) times totalIntensity. Both of those come out of `SynthesisOutput` as floats, so the inclination has already been rounded to single precision. Near a dip pole, H is tiny next to F, and a single-precision I makes |cos I|·F move in steps of about 0.008 nT. The surface the search descends is therefore flat in patches close to the minimum. The search stops wherever that plateau starts, which at the north pole is tens of metres out.

The way out is to stop rebuilding H from rounded angles. In `setIntensityAndAngles` the horizontal components bx and by are held wide before anything is narrowed. I want to carry them out as doubles in two new fields, `northComponent` and `eastComponent`, and compute H with `std::hypot` of them. I could instead widen inclination and totalIntensity. That would keep the cos-based formula, but it changes the float fields other callers rely on, and cos of an angle near 90° still loses digits. Taking the components directly is both exact and cheap. Once the kDegToRad conversion is gone, the finder no longer needs EngineConstants.h.

The existing test only checks that poles sit at a minimum of H, and it cannot see an error of this size. I want a test that finds the true minimum independently. It uses a second engine instance, so cache state from the finder cannot leak into the reference. It scans a square around the reported point on a local plane, with metres converted to degrees using the mean Earth radius and longitude spacing scaled by cos(latitude). The coarse pass covers a 2 km square at 20 m steps, half-width 50. The fine pass covers a 60 m square at 0.5 m steps, half-width 60, around the best coarse point.

Each pass must find its minimum strictly inside the square's border. Otherwise the real minimum could lie outside the scan, and the distance check would mean nothing. The assertions then require the reported pole to be under 10 m from the fine minimum. The test runs both the north and south poles, for both WMM2025 at 2025.0 and WMM2020 at 2020.0, with a scoped trace naming model and pole. The reference H also uses the double components, so the test measures against the same precise quantity the search now minimises.